The setup driver's reports of the licence and readme boxes are cut at a fixed count of characters and read through the system code page. Those boxes now show Unicode text that can differ by language, so non-ASCII text comes out mangled and a report can end partway through a character. The driver should report each box's first line, faithfully as UTF-8, whatever the machine's code page.

Right now AcceptLicence reports "licence-text" as the first 80 characters of ItemText on IDC_LICENCE_TEXT, and Install reports "readme-text" as the first 40 characters of ItemText on IDC_README_TEXT. ItemText goes through RemoteText, which reads the window text in the ANSI code page. The pages now make their read-only box a Unicode text box, fill it with SetWindowTextW, and pick the licence and readme per language through FileForLanguage. So an ANSI read turns any character outside the code page into something else. The fixed cut also lands wherever the count happens to fall, in the middle of a sentence or of a line break.

I'll add a small helper, FirstLine, built on the new RemoteTextUtf8. It reads the control as Unicode and converts to UTF-8, then cuts at the first CR or LF. Cutting at a line end keeps me from splitting a multibyte sequence, which a byte count could do. It also gives a report that is stable and meaningful. If the text has no line break the whole text comes back, and an empty box gives an empty string. The report keys change to "licence-first-line" and "readme-first-line", so whatever compares this driver's output probably needs its expected keys and values updated. A test should pin down a non-ASCII first line coming through intact under an unrelated code page.